The closest-string lookup behind "did you mean" suggestions checks each candidate that survives the length and lower-bound filters with a row-by-row distance table. The table is held to a band and cut off at a limit. That is a lot of per-character work, plus bookkeeping, for what is usually a short option name. I want each candidate compared much faster for typical target lengths. The suggestions must not change: the same distance, counting an adjacent swap as one edit, must pick the same winner, ties included, for short targets and for targets of any length.

Today `find_closest_string` computes `largest_cutoff` for the goal length. It then calls `bounded_edit_distance` for every candidate that passes the length and lower-bound checks, with a limit of the smaller of `best_distance - 1` and that largest cutoff. `bounded_edit_distance` keeps three rows, on the stack up to `STACK_ROWS_LENGTH` and otherwise allocated. It fills only the cells within the limit of the diagonal, caps every count at limit + 1, and stops early once a row holds nothing within the limit. It is correct, but it still does a cell of work per character pair inside the band, and much of the code exists only to keep the band and the cap sound.

Most targets are option names, well under 64 bytes. For those, a whole row of the table fits in one 64-bit word. I can use Hyyrö's bit-parallel form of Myers' algorithm, extended with transpositions. Once per target I build a table of 256 words, one per byte value, with bit j set where that byte sits at position j of the target. For each candidate byte, a fixed handful of word operations turns the vertical plus/minus words of one row into the next. I follow the last column's value as I go, starting at m and moving up or down with the horizontal delta bits at bit m − 1. The transposition term needs the previous byte's match word and the previous diagonal-zero word, which covers the old `s[j] == t[i-1] && s[j-1] == t[i]` case. That makes the cost O(n) word operations per candidate. The work is small enough that banding and early exit stop paying off, so I drop the limit altogether, and with it `largest_cutoff`.

For targets longer than 64 bytes, I fall back to the existing full computation, `edit_distance_of_spans`. That gives up the bounded early exit for long targets. Such targets should be rare, and a full distance is never wrong, only slower. The rest of the loop already compares the returned distance against `best_distance`, and probably against the cutoff further down; I still need to check that a distance above the old limit is rejected there as before and not accepted by accident.

Edge cases. An empty target must not take the word path, because `last_column` shifts by m − 1. So the word path needs goal_length from 1 to 64, and a target of exactly 64 bytes uses bit 63, which is fine. An empty candidate leaves the loop unrun and returns m, which is right. Bits above m − 1 hold junk from the all-ones initial `plus`, but additions only carry upward, so they never reach the low m bits. Bytes index the table through `unsigned char`, so high-bit bytes do not go negative.

The tie rule is untouched: a candidate replaces the best only when `distance < best_distance`, with the length bookkeeping as it stands. The only requirement is that both paths return exactly the same distance the full table would. Nothing else in this file needs changing beyond adding the position table, set up once before the candidate loop.

The existing randomized test compares the result with a brute-force choice over full distances, using a small alphabet so that near ties are common. I want it to also apply a few random adjacent swaps to the near words, so that transpositions, the one part of the bit recurrence that is easy to get subtly wrong, are exercised often. Its comment should say that some words are longer than a word of bits, so that both the word path and the fallback are covered.